The cache header and the rest of the networking code still use the `boost::asio::io_service` type and header. Those names are deprecated, and newer Boost releases remove them. We want everything, starting with the cache's `create` factory and constructor, to take `boost::asio::io_context` instead. This keeps the project building on current Boost without deprecation shims.

Today the cache header includes `boost/asio/io_service.hpp`. Both `cache_t::create` and the private constructor take a `boost::asio::io_service&`, which `create` uses to arm the unload and clean timers. In current Asio `io_service` is only a deprecated alias for `io_context`, and it disappears entirely once deprecated names are switched off. So I'm moving the include and both signatures to `io_context`. I'm keeping the parameter name `io_service`, because renaming it would touch every use and the header comment without any functional gain. Swapping the type is source-compatible for callers, since they already pass an `io_context`, or an `io_service` that is the same type.

The matching source file needs the same signature change, or the definitions won't match. Its timers also call `expires_from_now`, which is deprecated in the same way and becomes `expires_after`. The other headers and sources that take `io_service` (the relay pair, alive_sender, transport and text protocol layers, test peers) need the same treatment so that no deprecated name remains. A build with `BOOST_ASIO_NO_DEPRECATED` defined should check this. The existing cache timer tests should also still pass, since behaviour shouldn't change.